Every time a statement is parsed, its SQL text is tokenized from scratch, even when many statements share the same text. Parsing should reuse the earlier result for identical text, so repeated or duplicated statements stop paying the tokenizing cost again and again.

Right now Statement::parse copies sql_.text() into text_ and calls tokenize on it. It builds a ParamList from the tokens and sets blank_ by checking that tokenizing gave no error and that every token is trivia. All of that depends only on the text. Statements that hold the same SQL, such as ones prepared again in a loop or cloned, each redo the work. I want a process-wide cache keyed by text that returns a shared, immutable result holding the param list and the blank flag. Parse then copies params from it and still calls keepValuesOf(params_), so the bound values survive as they do today. I copy the ParamList instead of sharing it because keepValuesOf changes it. The cache needs to be thread-safe, and I still need to decide whether it has a size bound. A test should check that two statements with identical text get the same params and blank value, that bound values are kept, and that text with a tokenize error or only trivia is still not treated as blank wrongly.